The machine database base class only knows a target's identity and a few endian hooks. Build attributes (ELF SHT_ATTRIBUTES sections and the QXCOFF "$build.attributes" section), relocation names and templates, target-specific dump rows, section type and flag names, and special ELF sections all have no place to hang target knowledge. Each target needs a way to supply these. The generic behaviour should be sensible on its own: the "QX" vendor tags, the even/odd parameter rule for ABI vendors, the generic QXCOFF relocation names, and a relocation vocabulary built once per format and target and shared across files.

Today the database class holds the MACHINE_IDENT, the owning file, the section-data endian query and a `file_created` hook, and nothing else. The object-file side is about to gain build-attribute tables. ELF takes the first section of type 0x70000003, and QXCOFF takes the section named "$build.attributes". It is also gaining vendor, producer name and producer version queries built on "QX" tags. All of those go through `build_attributes_supported()` on the database. So the database has to answer that, and it has to supply whatever only a target knows: tag names, parameter kinds, custom parsers and value texts.

I will put these as virtual hooks on the database with generic defaults, and not as switches in the file classes. The target databases are already the natural subclasses, and this keeps the ELF and QXCOFF code format-only. Support becomes `ident_.target != OF_TARGET_NONE`, so the plain database says no and every query on the file side answers none. The generic parameter rule is a free function, and so is the ABI-vendor test. That lets a target override `attribute_parameter_kind` and still fall back to the rule. For the ABI vendors an even tag is a ULEB128 (kind 3) and an odd tag an NTBS (kind 2). Any other vendor gets 0, unknown, which means the attribute cannot be skipped. The kinds sit in an enum whose values are fixed numbers, because they are probably stored or compared as uint32_t. `rts_vendor()` is "QX" tag 4 when attributes exist, else 0.

Relocations need a shared vocabulary, not per-file tables. So there is an OF_RELOC_VOCABULARY per (format, target), kept in a process-wide list and made through the first file that asks. That means problems get reported on that file. Templates are collected in a map by id first, so a target row replaces a generic row with the same id, and the names are registered after that. Name rows whose template id is below 256 are not looked up. A missing id from 256 on is reported on the file with code 4, and the entry is kept without a template rather than dropped. Name tables end either at the span's end or at a row of type OF_RELOC_END, so both bounded spans and sentinel-terminated C tables work. Lookups go both by type and by name, and the name map uses `std::less<>` so a `const char*` finds an entry without building a string.

Dumps and names stay cheap. `add_coff_dump_rows` adds "CPU Generation:" with the CPU flags in hex for QXCOFF and returns false for other formats. Section type and flag names, special sections, blocking and code-marker counts all default to empty, null, false or 0, so only targets that have them need to override.

This header needs forward declarations for the attribute and section classes, plus DATA_MAP at global scope, and new includes for map, span, string and vector. The file classes take their producer queries through the new virtuals. QXCOFF now prefers the attribute version and falls back to the optional header's vstamp. The target databases still need a look to see which of them override these hooks.

Tests should pin down several things. The plain database reports no build-attribute support. The even/odd rule holds for an ABI vendor and gives 0 for any other vendor. A target template overrides the generic one with the same id. A missing template id is reported once with code 4 and the entry survives with a null template. Both kinds of table termination are honoured. Two files of the same format and target get the identical vocabulary object.